In decimal mode, a fraction whose numerator or denominator runs past seven digits is always collapsed straight to its quotient. This happens even when cutting to seven digits would leave the rounded answer unchanged. Solutions then skip a readable fraction step, and later sums can come out wrong. The quotient should be written early only when the cut would actually change the answer at the chosen places.

Right now DistributeIntoParens checks a product fraction for a cut numerator or denominator. It does this by comparing SevenDigitText against Dt64 for num and den, provided UseFraction is off and den is neither 1 nor 0. If either text differs, it replaces the fraction with RoundedOnce(num / den, places). MultiplyNextPair runs the same test. The test is too broad: any lost digit forces the early quotient, even when dividing the cut parts rounds to the same value. For example, 123*813.14/6 now jumps straight to 16669.37 and never shows the fraction 100016.2/6.

I'll add a shared helper, CutQuotientMoves. It returns false for a denominator of 0 or 1, and false when neither text is cut. Otherwise it compares RoundedOnce(LeadingValue(top)/LeadingValue(bottom), RoundDigits) with RoundedOnce(num/den, RoundDigits). Both call sites will use it, so their rules stay in step. Tests should keep 111/2*1011.12 ending on 56117.16. They should also check that 123*813.14/6 now goes through 100016.2/6 and that the complex-arithmetic sum ends on 8807.857.